Saving the transparent-gateway settings accepts a gateway or static DNS address containing control characters, such as a line break. These values go into the network config as they arrive. The value can then split for every later reader of the file. Requests carrying such bytes should be turned away before anything is written.

Today GuideTransparentGatewayService::Set only rejects empty fields. It then takes the package lock on dhcp, firewall and network and passes req.gateway and req.static_dns_ip on to the writer, SetInterface among its calls. Elsewhere in this round the same reasoning is applied to other writes: uci stores a line break or escape as it comes, and the value then splits for every reader. The LAN IP and mask are checked as an address and a mask further down the line; the comment I'm adding says as much. The gateway and DNS IP apparently get no such check, so those two are the ones to guard here. I'll use HasControlByte from core/text.h.

The rejection returns the existing "missing params" failure instead of a new message, so clients see nothing new. It runs before the lock and the first write, so nothing gets staged. A test should confirm that a gateway or DNS value containing a newline fails and leaves the writer untouched. It should also confirm that ordinary addresses still pass through.